The log dispatcher has no tests: its test file holds nothing but the gtest include. It is the piece every log line passes through. It orders records, fans each one out to every registered logger on that logger's own queue, applies level filters and de-duplicates registrations. It also has synchronous records and flushing. A regression in any of these would only show up as missing, duplicated or reordered lines in real logs. I want a suite that pins down these guarantees, on single- and multi-processor configurations, including the debug-build assertions for misuse.

Today nothing exercises LogDispatcher directly. Its public surface is a constructor taking an unsigned count, probably the number of processors to plan for. It also has addLogger with a level, log with an async flag and an owned LogMessage, flushLog, applicationWillTerminate and the static loggingQueue. The dispatcher probably takes a different internal path when it sees one processor rather than several. So I run the behavioural tests as a value-parameterised suite over 1, 2 and 8, with names like "1cpu", and both paths get the same checks instead of only the one the test machine happens to pick.

The central claim is lockstep fan-out. Every logger sees every record in one global order, and each producing thread's records stay in submission order. To make a violation visible I need a logger that is slow on purpose, so a record that overtakes another on a faster logger would produce a different sequence. I mix sync and async calls from four threads, then compare the slow logger's list with two recording loggers. I also check per-thread indices climb without gaps. I reuse the shared RecordingLogger from the test support code, and its allOnOwnQueue tells me each call ran on the logger's own queue rather than the caller's thread.

Synchronous records need their own test. A sync log call should not return until that record, and every async record queued before it, has been written. So after twenty async records and one sync record I read the slow logger without flushing and expect 21 entries ending with "sync". A related edge is a sync record issued from the logging queue itself. Waiting there would deadlock, so the dispatcher must run it inline. I post that call onto loggingQueue, flush, and check both that it returned and that the logger got the line.

Registration and filtering come next. The same logger added twice at the same level should receive a record once. The same logger added at two levels that both admit an info record should receive it twice, because de-duplication is per level. A null logger must be ignored without a crash. For filtering, a debug record should reach neither an info-level logger nor an error-only one. A warning should reach only the info logger, and an error should reach both. A logger that derives only from LoggerInterface offers no queue and no name. I check that it still runs on some queue, via SerialQueue::current, and so the dispatcher must make one for it.

For flushing, fifty async records through a slow logger must all be written once flushLog returns. Each logger's flush must be called exactly once, and applicationWillTerminate must flush again, bringing the count to two. That depends on RecordingLogger counting flushes, which I need to confirm in the support header.

Finally, in debug builds only, I want death tests for two programming errors. Calling flushLog synchronously from the logging queue should abort with "This method shouldn't be run on the logging thread/queue that make flush fast enough". Building a LogMessage with a null file should abort with "Invalid parameter not satisfying: file". Because the dispatcher owns threads, the death tests should use the threadsafe style. The whole block sits behind NDEBUG so release builds skip it. I still need to check that the test target links the logging library and the support header is on its include path.